The log test file puts a blank line between every top-level item: after the includes, after the namespace opening, around the kStarted constant and the LogTest fixture, between the three tests, and before the namespace closes. I want these separating blank lines gone so the file reads as one compact block, probably in line with how the neighbouring tests are laid out. Nothing the tests check or how they run should change.

Right now the file opens with the system includes ending in unistd.h, then a blank line, the kestrel::test namespace, another blank line, the kStarted start-line constant, another, and the LogTest fixture with its State() helper. Each of the three TEST_F cases (ChoosingTheFileAndSwitchingLogging, LogWriteFailureSaysSoOnceAndSwitchesLoggingOff, ALineThatDoesNotFitIsCutOffAndTheFileStaysWhole) is set off from the one before it by a blank line, and one more sits before the closing namespace comment. Nothing is wrong with how it behaves. The only issue is that the spacing doesn't match the compact layout I want. I'm leaving alone any blank lines inside the test bodies. The goal covers only the spacing between top-level items, so only those lines go.

I could reformat the whole file or rework the comments at the same time, but that would mix layout with content and make the change harder to check. So I'm deleting only these blank lines. Each explanatory comment stays directly above the test it describes, which keeps them attached even with no gap. The includes, the constant's text, the fixture and every expectation stay the same, so the tests check exactly what they checked before. There is no new behaviour to pin down. Building and running the log tests should show the same results, and that is the whole check. Whether the other test files follow the same spacing still needs a look before I assume this matches them.